A report page laid out on its own, such as a preview jumping straight to page N, should print exactly as it does when the pages are generated in sequence. Today, element changes that handlers make over earlier records can be lost. Tests need to cover this.

Right now `RelatorioPaginado::Pagina` tries to rebuild the handlers' state by setting the record before the page and evaluating the detail band once more. It does this only when `inicio.deslocamento <= Folga` and the record is in range. That works only if a handler's effect depends on the last record alone. A change that builds up over many records, or one made while a tall band was split across pages, is not reproduced. Instead, I record `layout.Estado()` in each `Inicio` while paginating, and `Pagina` restores it with `RestauraEstado`. The restore refuses and changes nothing if elements were added or removed since; the page then simply uses the current state. The snapshot must be taken after the previous records are evaluated, which is where the pushes already sit.

For the tests, this support header needs real types rather than forward declarations. It includes `report.h` and `data_pipeline.h` so it has `Relatorio`, the preview window and `ValorCampo`. It gains a preview window that remembers the `Estado` a handler sets, and `Descreve`, which makes value mismatches readable. The tests should check that each page laid out alone matches the same page from sequential generation, including when a handler accumulates state and when a page begins partway through a split band.